When the player is given a bad command line, it prints "player: <error>" and then dumps the entire usage text to stderr before exiting. We want this failure handled in one shared place that also receives the arguments the user actually typed. That way the error report can match the other entry points and take the offending input into account, not just a generic message.

Right now main builds a temporary vector of strings from argv + 1 through argv + argc and passes it straight into qv::parsecommandline. If a qv::CommandLineError is thrown, main formats the message and the full playerusage text to stderr itself, then returns qv::exitcommandline. The temporary vector is gone by the time the handler runs, so the error path cannot refer to it. Every executable with this pattern also has to repeat the same formatting.

I'll build the argument vector once as a const local, args, before the try block. Parsing uses args, and so does the catch. The catch then becomes a single return of qv::badcommandline(args, e.what()). That helper has to be written or adjusted elsewhere in qv. It should print the diagnostic and return the exit code, presumably still exitcommandline. Returning the code lets main stay a simple return and keeps exit handling with the caller, which is why I prefer that over having the helper call exit. The --help path that writes playerusage to stdout stays as it is. A test should cover an invalid option and check both the exit status and the stderr text. It should also cover argc of 1, where args is empty.